A page's first save after loading its household data always has to send the full data text, even though the load's answer already holds nearly all of it. The host keeps only the arguments a call sends, never what a call returns. The page script should be able to ask the host to keep a call's answer under a number, so that the next save can be sent as a patch on that answer.

Today `CallTexts::arguments` is the only place that stores text. When `keep` is set, it writes the number and the text into `kept_` for the window inline. The answer to a load never reaches `CallTexts`, so a save that follows a load has no base to patch against. I am moving that store into a public `keep(window, number, text)`, which `arguments` calls. `PageCalls` will then wrap `reply` when the call carries a readable keep-answer number, and keep the answer text only when the result succeeds. A failed call, or an unreadable number, keeps nothing, and the call is still answered. The bridge handler reads the new request header into `PageCall::keep_answer`. The comments in the header need to describe the new kind of call.

The test should pin down two things. First, a kept answer takes the place of the window's earlier kept arguments, so a patch based on the old number 3 now fails. Second, a patch on number 4 is measured in UTF-16 units of the answer text. The Arabic letter is one UTF-16 unit but two bytes in UTF-8, so copying the range 15 to 17 after it only lines up if positions are counted in UTF-16.